History::undo and History::redo are two copies of the same steps, differing only in which stack they pop from and push to. Any fix to one has to be made again in the other, and the copies can drift apart. I want one shared path for both directions, with no change in behaviour.

Right now undo() returns early if undo_ is empty. Otherwise it pushes capture() of the present window onto redo_, moves the back of undo_ into a local, pops undo_ and calls put() with that state. redo() does the same with undo_ and redo_ swapped. I'll move the body into a private member that takes the source and destination deques by reference. undo() and redo() then become one-line calls with the arguments in opposite order. The header needs the declaration, with a comment saying which way the states move. I'm choosing a member over a free helper because the body calls capture() and put().

The order inside the body has to stay exactly as it is. The present state is captured and pushed before the popped state is put. The state is moved into a local and popped before put() runs, so put() never sees a stale back element. The empty-stack early return must also remain. Tests should pin down that undo then redo returns the window to the same state, that repeated undo/redo walks both stacks correctly, and that calling either on an empty stack leaves both stacks and the window untouched.